An expression made of a very long run of prefix operators, such as tens of thousands of minus signs or NOTs before a value, should parse and evaluate correctly instead of crashing. An error message about a very long expression should quote only part of it, not the whole text.

The converter probably handles each prefix operator by calling itself on the rest of the expression, and the evaluator probably walks the result recursively as well. That uses one stack frame per operator, so an input with 100000 minus signs likely exhausts the stack. Nesting through brackets and calls is already bounded, so I could add a similar depth limit here. But a run of prefix operators is just a flat sequence and is easy to flatten. So I would rather gather the run in a loop and apply the operators iteratively in both conversion and evaluation, and not reject inputs that are well defined. Separately, error messages seem to embed the whole source text, which becomes enormous for such inputs. They should quote only a bounded excerpt.

The test needs to check that the sign and type are preserved. 100000 minus signs before 7 gives 7.0, and an odd count of 50001 gives -7.0. An even number of NOTs before 0 gives 0 as an integer. Unary plus on the name N keeps its integer value, which is probably 5 from the fixture. The test should also check that 50000 juxtaposed numbers still fail to convert, and that the error text stays under 400 characters.